The result-list and details code mixes two naming styles. Most member and free functions start with a lowercase letter (rowCount, data, filterRows, findLongestTexts, setFailedForeground). A handful start with a capital instead: the static helpers on the result list model for the failed mark, the failed test and the shown text of a cell, the digit-shape hash in the model file, and the loading, caption and details helpers in the neighbouring view code. Please bring these into the lowercase-first style the rest of the code uses, so readers stop tripping over the mismatch. This is a rename only. Behaviour, output text and widths must stay exactly as they are.

The model file defines a file-local hash, ShapeOf. It reads every digit as 0 and hashes the result, so that findLongestTexts keeps one candidate per shape. The model also has three statics, FailedMark, IsFailed and ShownText. ShownText replaces column 4 with the "\u2716 Y" mark when a row failed. IsFailed checks whether cells[4] equals "Y". These are used in ResultFilter::accepts, in data() for the display and foreground roles, and twice in findLongestTexts. Every other member in the class is lowercase-first, so these stand out. The sibling view files have the same mismatch with ResultListSql, LoadResultRows, PadText, ShowResultDetails and the rest.

I'm renaming in place rather than adding lowercase wrappers that forward to the old names. Keeping both spellings would just leave the inconsistency in the code. The helpers are all static members or free functions, so no virtual overrides or signals tie them to a name. ShapeOf sits in the file's local scope, so only this file needs its change. The statics are declared in the header next to setFailedForeground, and those declarations have to change alongside the definitions. In the other view files, I'm also renaming the `dm` parameter of the Store functions to `store`, because the name says what it is. That parameter has type store::Store inside the store namespace. It should still compile, because the name before `::` is looked up only among namespaces and types. A later unqualified use of `store::` inside those bodies therefore still finds the namespace, not the parameter.

The main risk is a caller I miss. Anything else in the project that calls ResultListModel::IsFailed, ShownText, FailedMark, LoadResultList, ResultListCaption, UpdateSortState, ShowResultRow, DetailsCaption or the other renamed functions will stop compiling. That failure is loud, not silent. Even so, I should search the whole tree, including tests and any delegate or view code that paints the failed mark, before treating this as done. The two ResultListCaption overloads must both be renamed so that the one-argument call inside the two-argument version still resolves.

Nothing in behaviour should move. The failed mark text stays the same, column 4 is still the only replaced cell, and the FNV offset basis and shape logic are untouched. The existing tests are the check. The filter with failedOnly should still drop rows whose cells[4] isn't "Y". The display text of a failed row's column 4 should still be the mark. The longest-text candidates and the captions should come out the same as before. Those tests only need their call sites updated to the new names.